When a change to Google keeps failing, for example because Google answers HTTP 500 to every update, the daemon writes the same failure line to its log on every pass. The log fills with identical lines and real news gets buried. A failure that repeats should be logged once and then again only about a day later. It should still be counted as a failure in each pass's summary, and the change should still be retried and go through once Google accepts it.

Right now GooglePush::refused calls FEnv.log(line) unconditionally, increments FSummary.failures and returns failed or givenUp. A change that Google refuses every pass is offered again each time, so its line is logged every time. Each TSyncGoogle only lives for one pass, so nothing in the engine remembers what was logged before. That memory has to live where the daemon keeps state between passes, as EngineJobFactory already does with RequestPace.

I'll add a FailureLog with worthWriting(line, now). It returns true the first time it sees a line, false for the same line within a day, and true again once a day has passed. Distinct lines are tracked separately. EngineJobFactory owns one and hands a pointer to each EngineJob. EngineJob puts it in EngineEnvironment::repeatedFailures, and it is null by default so existing callers and tests keep logging everything. refused consults it with FEnv.utcNow() and only skips the log call. The failure count and the retry stay the same, so the summary still reports each failure. Keying on the whole line text is the simplest choice: a different operation or a different status produces a new line and gets logged at once.

The test fixture needs a repeatedFailures pointer passed into the environment. In a sync pass test, one HTTP 500 PATCH fault with a high count covers three passes. Each pass should report one failure, the log should contain "Err Mod in Google: HTTP 500" exactly once, and after the fault clears the edit should reach Google. A unit test of FailureLog pins the timing: 15 minutes later the same line is suppressed, another line is allowed, and a day later the original comes back.